A listen session can stay open at the gateway until it expires. This happens when a signal such as Ctrl+C, termination or a closed terminal arrives before the relay is connected, including while the session is still being opened. It also happens when Run fails internally. Any session the gateway opened should be closed there promptly, and the program should still end as the signal ends it.

Today Run asks the gateway to close the session only on the clean path, after a successful serve. If the event loop ends early, or the serve returns an error, Run returns without that call. In RunListenSession the interrupt watcher is armed only from on_serving, once the relay is connected. A signal that comes during Open, or before the connect, falls to default handling, and the session stays open at the gateway. I want the close call to be a public method, CloseAtGateway, that wraps the existing CloseSession with the close_session timeout and ignores the answer. The caller can then close a session it will never run.

In the caller I arm the watcher before Open. If a signal arrived while Open was running, I close whatever Open returned, flush, and end as signalled. Inside Run, the early loop end and internal errors now close at the gateway. A failed relay connect does not, and a flag on the Loop records that case. Tests should pin down that a signal during Open produces a close call, that a connect failure produces none, and that an early loop end produces one.